The main window can open a DAT file only through the Open dialog. A file passed on the command line or dragged onto the window should open the same way. While nothing is loaded yet, the Mode box should first switch to the radio that matches the file's size, so the user need not pick it beforehand.

Today OnOpen does everything inside its Run block. It asks the prompts for a path, returns early if that path is empty, then builds a CDatFile for m_nModel and shows it only once every record decodes. Because the path prompt is buried in that block, nothing else can open a given path. I'll split it into a private Open(path) that holds the loading logic, with OnOpen as a thin caller. A public OpenFromOutside(path) serves the command line and drops. While m_bLoaded is false, it checks the file size through ModelOfFileSize and sets m_comboMode. If the size matches neither radio, or the size can't be read, it leaves the Mode box alone and Open fails with its usual reason. Once a file is loaded, the chosen model stays in charge.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. These use DraggedFile with ".dat", so a CSV, two files, a folder or plain text is refused at drag-enter. The test should pin down three things. A size-mismatch reason comes up when nothing is loaded. Dropping six.DAT switches to TG-6A. A later TG-UV2 file then fails under the model already chosen.